Today WriteProfileString accepts a section, key or value that contains a line break or a NUL byte. A folder name with a newline can therefore plant an extra section or key in the INI file. Such writes should be refused and reported as failures, and the file should keep exactly the lines it already had.

Folder names reach WriteProfileString unfiltered, and the settings file is plain text split on line ends. A value like "/new\n[Evil]\nk=1" would become a fresh [Evil] section. A lone "\r" is also a risk, probably because the reader also splits on CR, since the program's own default file uses CRLF. An embedded NUL would cut the string short for any C-style reader. My plan is to make WriteProfileString return false before it touches the file when the section, key or value holds '\n', '\r' or '\0'. I prefer refusing over escaping or stripping the characters, because a silently changed path would be worse than a save that visibly fails.

The test starts from a file written with "/old". It then tries a bad input in each of the three positions, including a value that really contains a NUL, built with an explicit length. Every one of those writes must return false. Afterwards the file's whole text must still be "[S]\nk=/old\n", which shows that no partial write happened.